Several of the panel's with-core tests each carry their own private copy of the same screen-driving helpers. These helpers go back to the main menu and down a path, switch the panel's language and wait for the screen to be rebuilt, type a value into a parameter's row, read a row's unit, and save a screenshot plus an "_end" shot when the rows do not fit. The copies have already drifted apart. One translates the menu title and entries and another does not. I want these tests to share one common set of these steps, so that a fix or behaviour change lands once and every test drives the panel the same way.

This outputs test carries its own helpers. openFromMainMenu presses F3 up to 8 times until the header reads the literal "МЕНЮ", then walks the path with openEntry. switchLanguage maps "en" to 1 and anything else to 0, returns early if parameter 570 already holds that value, and otherwise sets it through the core. It waits up to 5000 ms for the current form's QPointer to go null, then reactivates the window and waits for a focus widget. enterValue moves to the parameter's row, presses F4, types digits and periods, and presses F4 again. unitOf reads the "unitLabel_" QLabel of the row. The screenshots slot also inlines the first-row shot, the check on the vertical scroll bar's maximum, and the last-row "_end" shot.

The corrections, motor-catalogue and service tests hold near-copies of the same helpers, and they are not identical. The corrections version of openFromMainMenu first activates the window and waits for focus. It compares against QObject::tr("Меню").toUpper() and passes each entry through tr. This file's copy uses a hard-coded Russian title and untranslated entries. One test's switchLanguage even takes an int rather than a code. Keeping each helper in four places means every fix has to be repeated, and the copies have already drifted.

I'll move them into a shared PanelScreens namespace next to PanelKeys and pull it in with a using-directive, the way PanelKeys is used today. switchLanguage cannot call the test's own set() once it is free-standing, so it takes the CoreSimProcess explicitly; here that becomes switchLanguage(*m_core, ...). I'll base openFromMainMenu on the corrections version, since its tr-based matching and up-front window activation are the more careful of the copies. This test passes Russian paths and stays in Russian while opening, so its behaviour should not change. unitOf becomes shownUnit, alongside the shownValue and rowsWithoutValue helpers the other tests already have. The screenshot tail collapses into saveScreen(name), which does what the corrections comment describes: the first row, and a second "_end" shot only when the rows do not fit.

Once this file drops its copies, its local paramLanguage constant and the QLabel, QLineEdit, QPointer and QScrollBar includes are no longer needed. The corrections test still sends "set 570 0" through paramLanguage in cleanupTestCase after dropping its own constant, so the shared header has to provide it. The notShown string and the motor test's MessageWatch and messageText also leave their files. I still need to check which shared pieces each remaining test uses, and whether its includes can shrink the same way.

There is one edge case. saveScreen is declared void in the corrections test, so QVERIFY failures inside it return only from the helper. The screenshots slot would then carry on past a failed moveToRow or an empty save. The inlined code in this file aborted the slot instead. Since saveScreen is the last call here, the effect is small, but the helper must still mark the test failed, and callers with steps after it may need QTest::currentTestFailed(). switchLanguage's QTRY_VERIFY calls behave the same way once moved into a free function, and this test calls it twice, once on each side of openFromMainMenu. Its early return when the language already matches has to survive the move. Otherwise waiting for the old form to be destroyed would time out.

As for testing, analogOutputFollowsTheMotor should behave as before. shownUnit of the scale maximum should read "Гц" within 3000 ms, and entering 0 and 50 should reach the simulator's parameters. The screenshots slot should still write outputs_<name>_<language>, plus the _end file only on screens that scroll. The same should hold for the corrections, motor and service tests.